The page gets a `changed` event even when nothing it shows is different, so it refetches the status for no reason. `changed` should go out only when a fetch of the status reply would now show the page something other than what it last fetched.

Today `status_reply_text` takes the saved, status-text and Legendaries locks in that order and renders the whole reply. Nothing remembers what the page last received, so whatever sends `changed` has no way to tell whether that reply actually moved. I want `App` to keep the reply string the page last fetched, guarded by its own mutex. Comparing the rendered text seems better than per-field dirty flags. The reply also carries the pending count, the recent list, the base URL and the version, and a text comparison covers all of them without tracking each one.

The new mutex sits last in the lock order and is taken while the other three are still held. That way the page's fetch records exactly what it returned, and a later comparison sees the same state it renders. The header comment on lock order needs updating to match. The stored reply is empty until the first fetch, so any real reply differs from it and `changed` still goes out before the page has fetched anything. The status route probably needs to call the recording variant, and each place that sends `changed` needs to ask whether the reply differs first. Tests should pin down three things: an update that leaves the reply the same sends nothing, a real change sends `changed`, and after a fetch nothing more goes out until the reply differs again.